When a size-delete pass ends early, or cannot list a folder, the closing message names the file or folder involved. Today these paths are held in code page 932, so a name with characters outside it, such as an accented letter or an emoji, comes out wrong in the message. The check that a move target is not the scanned tree itself also works on those narrow paths, so it can misjudge such names. Paths should be kept and shown exactly as the file system has them, and the inside-the-tree check should compare them faithfully.

Today `IsSameOrInside` takes two narrow string views in code page 932. It adds a trailing backslash to each, upper-cases ASCII, and checks that `dir` begins with `tree`. Its correctness rests on the claim that equal bytes from the start split into equal characters, which is why the tests cover trail bytes such as 0x5C and letter-like bytes. `PassClosingText` builds one narrow string. It appends `stopPath` and `unlistedFolder` straight into it, and the `StopLine` helper returns the reason with the path already joined on. Because every path passes through code page 932, any name that page cannot hold is lost before it reaches the message.

The fix is to carry paths as UTF-16 from start to finish. `PassProgress::stopPath` and `unlistedFolder` become `std::wstring`, and `IsSameOrInside` takes wide views. The program's own message texts are still code-page-932 literals, though, and this code should not call the Windows conversion API itself. So I pass `PassClosingText` a plain function pointer, a `WidenText`, that turns those literals into UTF-16. The message is then assembled in wide form, and the path goes in untouched. This keeps the function testable: a test can pass a byte-for-byte widener and compare the results. Converting the finished narrow message at the end would not work, because by then the path has already lost its characters. To support this, `StopLine` no longer takes the path. It returns the reason text and a flag saying whether a path follows it, so the caller can widen the reason and then append the wide path. `kNone` gives an empty text with no path, as it gave an empty text before. The returned pair means I need `<utility>`.

For `IsSameOrInside`, UTF-16 removes the trail-byte hazards entirely, so the comment about byte splitting goes away. The new rule is that ASCII letters compare without case and every other code unit compares as it is. That rule means look-alikes stay different folders. U+00A5 is not a backslash, and `café` is not `cafe`. The wide `UpperCaseAscii` and `AddTrailingBackslash` overloads this relies on still need a check. They probably exist already, since the file-list code uses them on wide strings.

Beyond this file, every caller of `PassClosingText` has to supply a real widener and show the result through a wide API. Whatever fills `stopPath` and `unlistedFolder` must store wide names, and the callers of `IsSameOrInside` must pass wide paths. All of these call sites still need a look, and the header comments need updating as well.

The tests should pin down that the plain "finished" text is unchanged for a pass that completes, and for one that was busy but stopped without a reason. They should check that each stop reason appears, with the path appended only for kill, move and folder-lost stops. The path itself should be a name outside code page 932, including a surrogate pair, and it must come back exactly. The inside-the-tree cases should keep the old case-insensitive and prefix checks and add the look-alike cases.